After a window opens and draws its text, the process keeps several megabytes of font file pages resident. A large CJK font is the worst case, even when only a few lines of text were drawn. The font library maps font files whole and reads them in place, and the pages it touches stay in the process long after the text is on screen. By then the rendered letters already sit in the toolkit's own cache. We want the routine that hands memory back to also release these font pages, so the game's resident memory stays small. Reading the font again later must still work correctly.

Today `giveBackMemory` calls `malloc_trim(0)`. It then, when given a pointer into the program's data, drops the read-only pages around that pointer through `dropReadOnlyPagesHolding`. Nothing touches font files. The font library maps them read-only and reads them where they are, and the system reads ahead around each access, so every glyph lookup can pull in up to 64 KiB. Those pages simply stay.

The font library does not tell us where it mapped anything, so I can't reuse the pointer-based approach. Instead I'll walk `/proc/self/maps`. Each line gives the range, the permissions and the path, which I parse with `sscanf` and `%n`. I only act on mappings that are exactly `r--p` or `r--s`, that have a path beginning with `/`, and whose path ends in a font extension. That covers .ttf, .otf, .ttc, .otc and .pfb, plus uppercase .TTF, .OTF and .TTC. For each match I call `madvise` with `MADV_DONTNEED` on the whole range. This is fine for a read-only private mapping that was never written, because it holds only the file's own pages, and the next read faults them back in unchanged. Writable mappings are skipped on purpose, since dropping a written private page would lose data. Lines with no path, and lines longer than the buffer, fall through harmlessly. If the maps file cannot be opened, we just return.

The call goes into `giveBackMemory` right after the trim, so every caller gets it. The side window now calls it after its first frame and again once it is destroyed. The test should map a file named like a font read-only and private, read it all, and check many pages are resident. After `giveBackMemory()` none should remain, and the contents should still compare equal to what was written.